On the pachinko playfield, balls sometimes stop moving and never drain. They wedge between the inner rail and the left tulip, or between the right tulip and the outer rail. They also sit on the flat top of the centre piece, on the nearly flat crown of the closed gate, at the start of the left floor, or in pockets formed by nails set close to the windmills and tulips. A stuck ball ruins the game because it is lost and can block others. Every ball should keep rolling until it reaches a hole, without changing how the board looks or plays otherwise.

The playfield is described by constant geometry: segments for the rails and floors, polygons for the centre piece, pocket cups, tulip petals and gate bar, circles for the windmills, and a table of nail positions. None of this has an explicit "no resting place" guarantee. The pocket cups already follow that idea, and their comment says the shoulders slope outwards so a ball never rests on them. Several other shapes don't. The centre piece roof rises only from y 145 at the corners to 118 at the peak, over a wide span, so its shoulders are shallow. The gate bar's crown is 352 to 349 to 352, about three pixels over ninety. The left floor starts at y 352, which leaves a shallow first stretch near the inner rail.

The worst traps are the gaps beside the tulips. The left tulip's outer half starts at x 119, leaving a slot to the inner rail straight at x 110 where a ball coming down the rail can drop in and lodge. The right tulip's outer half is a plain block that ends at x 466, and the outer rail curves away beyond it, so there is a similar pocket there. Some nail pairs, {164,210} with {202,210} and {382,210}, sit near the windmill hubs and tulip tops and form cradles with them. {124,204} pinches the left tulip's gap, and {146,338} sits just above the left floor.

I want to reshape the obstacles rather than add special-case "unstick" logic in the physics, such as nudging a ball that stays still too long. Geometry that can't hold a ball is predictable and matches how a real board is built. A watchdog would hide the problem and make ball paths look odd.

The concrete plan has four parts. First, I steepen the centre piece roof by lowering its shoulder vertices and raising the peak, keeping the bottom vertices. Second, I make the gate crown clearly peaked, with the ends at 355 and the peak at 346. GATE_NEAR has to follow the new top surface, so its bottom drops to 350 and its top rises to 322, which keeps it "over the gate bar". Third, I start LEFT_FLOOR at y 340 so it runs downhill from the rail more steeply. Fourth, I turn the tulips' outer halves into ramps. The left one starts at x 111, against the inner rail, and climbs to 218. The right one becomes a seven-point shape reaching out toward the outer rail and sloping back down to the base. That way a ball sliding along either rail is led toward the mouth. The left tulip's inner half, and the mouth rects that score catches, stay where they are.

For the nails, I merge the close pair near the left windmill into one nail at {200,208}, move {382,210} to {386,208}, and drop {124,204} and {146,338}. I add {398,298} so the right side keeps roughly the same density. The windmill hub comment should say that the blades reach over the axle. I still need to check whether the collision code treats WING_HUB_RADIUS as solid, because a hub that is both solid and close to a nail would be another trap.

For edge cases, the new right tulip outer vertex at {486,266} must stay inside the outer rail arc and not poke through it. The left ramp at x 111 must not overlap the rail segment in a way that makes the collision code push the ball the wrong way. A test should launch balls at a sweep of strengths and assert that every one reaches a hole within a bounded number of steps. It should also check that all polygon vertices stay inside the board and that LEFT_TULIP_MOUTH and RIGHT_TULIP_MOUTH still receive balls.